The third append mode for writing to a log file by host path is named `Always`, which reads as if it always writes or always succeeds. In fact it only creates the file when it is missing, and it still refuses a symbolic link. The name should say that, so callers and tests read correctly.

Today `TAppend` has three modes. `Restart` creates or empties the file. `Existing` appends only to a file that is already there. `Always` adds `O_CREAT` to the append open. Every mode keeps `O_NOFOLLOW`, and the test already expects `Always` to fail on a link. So "always" overstates the mode: the only thing it does beyond `Existing` is create a missing file. I'm renaming it `CreateMissing`, which names exactly that difference. A longer comment next to the old name would not fix how the name reads at the call sites.

The rename touches three places. The header comment names the mode. The ternary in `AppendToFile` that picks `O_CREAT` has to test the new enumerator. The `AppendingNeverWritesThroughALink` test uses the mode twice: once where a link must be refused, and once where a deleted log must be recreated. Behaviour does not change. Any other callers of the old enumerator probably exist and will fail to compile until they are updated, so I still need to search the project for them. The existing test already covers both edge cases, and it should keep passing unchanged in meaning.